The captcha simulator keeps the text of every cookie's latest picture forever. Anyone can ask for pictures without a cookie as often as they like, so that memory grows without limit. Long cookie values the site never issued also get stored. Memory should stay bounded, and a client still solving its captcha should keep its text.

Today the picture handler writes gTexts[*cookie] = text into a std::map under gMutex and never removes anything. Each cookieless request gets a fresh cookie, so the map grows with every stranger. Any cookie value the client sends is kept too, and it can be as long as the request head. I want a recency bound: a list ordered by the last picture request, plus an unordered_map from cookie to list iterator. A repeat request splices the entry to the front, and once there are more than kMaxKeptCookies entries the back one is dropped. A plain size cap that refuses new cookies would lock out real users. Clearing everything would drop the texts of people mid-solve.

cookieOf should treat a cookie longer than kMaxCookieBytes as absent, so the client gets a fresh one. The header gains these two constants, <cstddef> for size_t, and keptCookies() so a test can observe the count. The test should send more than the cap of cookieless requests, with an in-use cookie refreshing now and then. It should pin down that the count stays within the cap, that the in-use cookie and the last cookie still peek 200, that an early forgotten cookie peeks 404, and that a 4000-byte cookie gets a new cookie with nothing kept under it.